On an X server with no window manager, closing any of the application's modal windows leaves the window that opened it inactive. This covers message boxes, the text prompt, file pickers, the color picker and any dialog run through ServiciosUIQt::ejecutar. Focus changes inside that inactive window send no focus events. So a validated input box that just showed a "not valid" message never sees its next leave, and a corrected value can fail to be applied. The window that was active before the modal opened should get activation back when it closes, with or without a window manager.

Every modal entry point in ServiciosUIQt builds or receives a dialog and calls exec(). These are mensaje, pedirTexto, the shared elegirFichero helper behind opening and saving files, elegirColor, and ejecutar. The dialog's parent comes from padre(), which returns QApplication::activeWindow(). None of them do anything once the dialog closes. A window manager normally hands activation back to the previous window at that point. On a bare X server nothing does, and probably the offscreen platform behaves the same way. The main window stays visible but inactive. Qt does not deliver focus-in or focus-out events to widgets in an inactive window, so a CajaValidada that raised "Número no válido" never gets its next focus-out and never validates or applies what the user typed after.

The fix is to remember which window was active before the modal opens and reactivate it afterwards. I want one RAII guard in the anonymous namespace, declared first in each of those functions. It captures QApplication::activeWindow() when constructed and acts when destroyed. A guard runs on every return path without my editing each branch; mensaje and elegirFichero both have several returns. I could instead call activateWindow() in each caller after the dialog, or put it in padre(), but padre() only picks a parent and cannot tell when exec() has finished. Putting it at the call sites would spread the fix across every user of these services.

There are edge cases. The remembered window may be destroyed while the modal is open, so I hold it in a QPointer. It may have been hidden, so I only activate it if it is visible. If a window manager has already given activation back, I skip the call so it is never requested twice; hence the isActiveWindow check. There may have been no active window at all, in which case the pointer is null and the guard does nothing. I delete copy and assignment because the guard is meant only as a scoped local.

The validated-box test needs to cover both situations. Its message-box reader should reactivate the window only when it is imitating a window manager. When it is not, it should leave activation alone, as a bare server does. The test then runs every exit path in both modes. In each mode it checks that the box keeps focus after a rejection and that a later valid "10" is applied, saved and accepted with only one message shown.